When a replay run records a cave exit, the entry starts with zero score and lives and gets patched afterwards. Each exit should be recorded complete in one step. The window should also post its command keys through named key codes, not bare character literals.

Today `Play` builds a `CaveExit` before `PressKey`. It fills it with `loop.run.drawn`, the cave number, jewels and cave time, and puts zeros in the last two fields. After the move into the open exit it pushes the entry and overwrites `score` and `lives` from `Game`. The split matters: cave, jewels and time have to be the values from before the key, which probably starts the next cave. Score and lives are read after it. I keep that split but only hold the three `int16_t` values in locals, then construct the exit once with `Game.Score` and `Game.Lives`. This way no half-filled entry is ever in the vector.

One subtle point is that `loop.run.drawn` is now read after `PressKey` and `NoteGameStart(loop)`, not before. I still need to confirm that neither one changes it. I should also check that the `CaveExit` field types match the locals.

A test should replay a move into the open exit. It should check that the recorded cave, jewels and time are the pre-move values, that score and lives are the post-move values, and that `stopped` follows `stopAtExit`.

Separately, the window code switches from `' '`, `'l'` and `'m'` to `KeySpace`, `KeyLevel` and `KeyMute`. These constants leave the replay header, so they probably need declaring next to `KeyEscape` and `KeyEnter`, and the replay key mapping still needs a look. `Letter` takes `int16_t` so these constants pass without narrowing.